The test and helper code opens Windows handles (files, mutexes, events, registry keys, find handles) and closes each by hand. An early return or a failed assertion leaks the handle, and the SetFileTime result in the patch test goes unchecked. Handles should be released automatically on every exit path, and failures should be caught.

In this test the block that backdates replaced.txt opens it with CreateFileW, uses ASSERT_NE against INVALID_HANDLE_VALUE, calls SetFileTime, and then calls CloseHandle. Nothing checks the return value of SetFileTime, so if it fails the test goes on with the wrong timestamp and may later fail for an unclear reason. The handle is opened with share mode 0. If anything between opening and closing it is turned into a failing assertion, gtest returns from the test function and the file stays held open and exclusive. That would get in the way of RunBrindle and of scratch cleanup.

I'll use the owning wrappers from sys/win_handles.h. UniqueFile treats INVALID_HANDLE_VALUE as empty, so I can write ASSERT_TRUE(h) and then assert on SetFileTime(h.Get(), ...) knowing the handle closes at the end of the scope. The scoped block is still needed, because the handle has to be released before RunBrindle runs. The same change applies to the probe executable (UniqueHandle, UniqueFile), FolderNames (UniqueFind, whose empty check becomes !find), and the registry stub (UniqueRegKey through Receive()). The test should keep asserting that the timestamp was actually written.